Two benchmark programs each build the same test program by hand: a temporary folder, copies of the shipped profile and English language file, headless dialogs, gadgets and a clock, and the same path settings. The copies have already drifted apart in small ways. I want one shared way to set up a benchmark program, so the benchmarks measure against identical conditions and stay easy to maintain.

Right now this benchmark's main creates a QTemporaryDir and copies Config-125.ini and Language/English.ini into it through a local copyResource helper that makes the parent folder first. It then constructs ConsoleDialogs, HeadlessGadgets and SteadyClock, builds a zh::Program from them, points ProgramDir, ProfilePath and LanguageFile at the copy, and sets the log threshold to 0. The other benchmark repeats almost all of this, but it makes only the Language folder and does not use copyResource. It also sets InitialProfilePath, which this file never sets. Those small differences are the drift I want to end.

I'll move the setup into a shared header that both benchmarks include. It holds the temporary folder and the helper objects as members, so they live exactly as long as the Program that refers to them. Each main then keeps only a reference to the program. The members have to be declared in a set order, with the dialogs, gadgets and clock before the program, so they are built first and destroyed last. The shared setup has to decide whether to set InitialProfilePath and the log threshold. This file no longer sets the threshold itself, so the shared setup probably must, and I still need to check that. A quick run should confirm that messages load from the copied language file and that the timings stay close to where they were.